The palette controller hands its current content to QML twice: once as the Content enum and once as a hand-kept string property ("rest", "results", "room" or "notifications"). The two can drift apart, and the enum values are lower-case, which does not match the capitalised enum style used elsewhere. QML and tests should read the Content enum directly, with capitalised values and no duplicate string form. The header's comments should also name the keys and hints source files by their current names. That leaves one exposed form of the state, so there is less to keep in step.

Right now PaletteController declares Content with the lower-case values rest, results, room and notifications. Next to the enum property it has a second Q_PROPERTY, contentName, that shares contentChanged. In the source file, contentName() is a switch that maps each enum value to a matching string literal and returns an empty string if nothing matches. So every new content kind would need a new string arm. The enum is already registered with Q_ENUM, so QML can compare against PaletteController.Content values without the string. The string copy only exists for convenience, and it is a second source of truth.

I'll drop the contentName property, its declaration and its definition, and rename the enum values to Rest, Results, Room and Notifications. That means the default member initialiser becomes Content::Rest. The contentOf(HomeStore::Mode) helper in the source file needs its arms and its fallback renamed too. OnboardingRoot has the same pattern, with a screenName string beside its Screen enum, and it gets the same treatment so the two roots stay alike. It is tempting to keep contentName as a thin wrapper built from QMetaEnum::valueToKey. But that would only tie QML strings to C++ identifier casing, and it is still a second path, so I'd rather remove it outright.

Other places need to follow. Every QML file that compares contentName against strings has to switch to the enum; I still need to search the QML for those. The shots test calls palette->contentName() and compares it to u"rest"_s and the others. Those checks become comparisons of content() against PaletteController::Content values. The test's key monitor, which checks for OnboardingRoot::Screen::palette, picks up the renamed Palette. The same file also compares ListRow::Kind::row, which becomes Row there. While I'm in the header, I'll point the comments at palettecontroller_keys.cpp and palettecontroller_hints.cpp instead of the old names, palettekeys.cpp and palettehints.cpp.

A rename like this is mostly caught by the compiler on the C++ side. QML is the risky part, because a stale contentName binding only fails at runtime as an undefined property, and the UI would quietly show the wrong screen. The test should pin down that content() reports Rest at the overview, Results after typing a query, Room after pressing Return on a room tile, Rest again after Backspace in the empty field, and Notifications after Ctrl+N. Screenshot checks such as inked areas and hint texts confirm the QML really switched screens.